A block that only its locking dated autostart holds can't have its random text shortened. Today the Start dialog and the block form don't say this ahead of time. Someone picks a shorter length, and the refusal comes only after they have tried.

The Start dialog's random-text choice should name the shortest length the block takes and begin with that length filled in. The block's lock form should refuse a shorter length, with a plain message.

The agent already refuses a shorter random text for a block held by its locking dated autostart. From the command line the error reads that the block "is locked, so its random text can't get shorter." The locks value the page fetches appears to carry a shortestRandomText figure for each block. What the page does with that figure, in the Start dialog and in the lock form, is what I need to pin down in the editor test.

My test sets the clock a week before a locking dated autostart on a block whose randomTextLength is 40, then opens the row's Start action. The randomText option's label should include "characters (at least 40)", and #start-length should hold 40, so nobody meets the limit only by being refused. I cancel and check that the dialog closes. Then I open the block, choose randomText as the lock kind and pick 39. The lock-message should say its random text can't get shorter. I test at 39, one below the limit, rather than at some far smaller value. That way the check catches an off-by-one in the comparison.